While another screen stands over the 3D map landscape, the landscape keeps animating and is redrawn every frame. With a processor-drawn GL renderer this wastes a great deal of time. The landscape under another screen should hold still and be drawn again only when what it shows changes. A small change, such as a palette step or a movie rectangle, should cost only its rectangle. The renderer's counters should tell apart frames asked for, frames that drew, and frames that drew a landscape.

Today Engine3DState tracks, among its other fields, whether a landscape was drawn and whether the copy is fresh. GL3DState keeps the picture framebuffer, a digest of the last drawn frame, and a single frames counter. That digest covers each entry's place, size, visibility and texture. Nothing records that the landscape underneath is idle, so each frame rebuilds it with moving weather, smoke, fire and wind. Nothing keeps the bare landscape around either, so redrawing a small changed rectangle means redrawing the whole scene. I am adding a resting flag to Engine3DState, set from the window thread. While it is set the frame clock stands still, and the engine can skip the landscape when nothing it shows changed.

To redraw a changed rectangle I keep a scene texture the size of the picture. It holds the last drawn landscape before the 2D entries go over it, along with scene_kept and the platform times of the first and last landscape drawn. For 8-bit entries I remember the 256 pen colours they were uploaded with, plus a pens_known flag. A palette load or colour-cycling step can then re-upload only the pixels of the pens that changed. The frames counter splits into frames, frames_drawn and scenes_drawn, so a test can check that an idle resting screen asks for frames yet draws no landscape. ResetGL3DState has to clear the new GL3DState fields except shown_pens, which is not read while pens_known is 0.